The fuzz target for the Setup dialog's port-name reading checks only that the dialog is consistent with itself. Nothing catches the dialog and the command line reading the same "COMn" name as different ports. The target should also check that both give the same answer.

Today the target builds a list of names and a selected position and reads a port index through the dialog. It checks that an empty list gives 0. When the chosen name matches PortName(port), it checks that PortListPosition finds an entry no later than the position with the same name. All of that checks the dialog against itself. The command line has its own reading, PortIndexFromName, and the two could drift apart, for example over case, leading zeros or trailing text. The dialog would then preselect a different port than the one a user passes on the command line.

I add one check after the chosen name is taken. If PortIndexFromName accepts it (a result of 0 or more), then PortName of that index must compare equal to the name through SamePortName, and the index must equal the dialog's port. Names the command line rejects are not constrained, so the dialog may stay more lenient there. The check should go before the reopening check and leave that check as it is. The header comment needs updating to mention the agreement with the command line.